The duplicate-finder test for "keep shortest path" does not really test that action. Every group in the fixture has paths of the same length, so the only thing left to check is that the first file of each group stays. The test only compares the status line's file count and byte total, which could still match if the wrong files were marked. I want a group whose paths differ in length, so the shorter path is shown to survive. The test should also check exactly which files end up marked for deletion, not just the totals.

The test SizeAndContentsListsIdenticalFilesByGroupLargestWasteFirst builds a tree that includes tree/a/one.dat and tree/b/two.dat with identical content. It then triggers the keep actions from the popup. For KeepOldest1 it checks lbDeleted() against an exact list. For KeepShortestPath1 it only checks the status text "4 files 20,750 bytes", and its comment admits the path lengths are equal. With equal lengths, a shortest-path rule that is broken or never runs but still keeps the first file gives the same status. The totals can also match for a wrong set of files, as long as the count and sizes line up.

The smallest fix is to give one file a longer directory name. I'll move the copy of the big file to tree/bb/two.dat, so tree/a/one.dat is now strictly shorter and must be kept. I could add a separate new group instead, but that would shift the group order and the byte totals that the earlier checks rely on. Renaming b to bb keeps the sort order of the paths and the file sizes the same. The setModified call and the KeepOldest1 expectation also use this path and have to be updated to the new name.

The assertion should then be an exact lbDeleted() list, as the other keep actions use. The expected list is tree/bb/two.dat, tree/h/link.bin, tree/h/orig.bin and tree/t/y.txt. This tests two things. The longer path in the one.dat/two.dat group is marked. In the equal-length groups, the first file (copy.bin, x.txt) stays. The list leaves out tree/h/copy.bin, which KeepOldest1 had marked just before, so the action must replace the earlier selection rather than add to it. I also need to make sure the code behind KeepShortestPath1 actually compares path lengths. If it does not, it needs fixing too.